Saving a sheet that was just read from a file is slow: every row is rebuilt cell by cell, joining the texts with TABs and ending each row with CR LF, even though the file's text already held those very lines. Big sheets that are loaded, partly edited and saved again pay this cost for every untouched row. Rows that still hold exactly what their line held should be written much faster. The saved file must stay byte for byte what it is today, whatever happened to the grid since the read: writes, sorts, deletions, other reads, or cells left from before.

Today `LeArquivoXY` reads the file into a local `AnsiString`, splits it with `SheetText::ForEachLine` and stores each line through `TSheetRowIn::Put`. After that the text is gone. `PutSheetRows` then goes row by row. On the plain path, where the row is inside the grid, not `Exibido`, and `ColChave` lies outside `Col1..Col2`, it reads the row's strings, prefetches rows ahead, and copies each cell with TABs and a closing CR LF. For an unchanged row, that rebuilds the line the file already had.

My plan is to keep the file's text alive in a `shared_ptr` and have the cell store record, for each row, the piece of that text it was made from and how many cells it covers. The store has to own this, because every write to a row passes through it. `SetRow` and `ClearRow` drop the row's source whenever a text actually changes, so a source that is still present proves the row holds exactly its line. I considered comparing cells to the line at save time, but that reads every cell anyway and gains nothing. Keeping the sources inside `TGEX` would miss writes that reach the store by other routes. Sorting and row moves through `PermuteRows` still need a look, to be sure they drop or carry the sources correctly.

Sources are recorded only when the read starts at column 0, and only used when the save starts at `Col1 == 0`. Otherwise a line's pieces do not line up with the saved columns. `SetRowSource` refuses a row that already holds text past the line's cells, for example a value left from before the read. It also refuses bytes that are not part of the kept text. A new read at column 0 replaces the text and drops every source. A read at another column keeps the old text, but its writes drop the sources of the rows they touch. Empty lines over empty rows store nothing and get no source, so they take the normal path.

Line endings decide how a source row is written. If a line was followed by CR LF in the file, the bytes of consecutive such lines, with their endings, are already exactly what a save writes. So I tag those lines with CR LF, and `SourceRun` finds how many rows in a row have sources of exactly `Col2 + 1` cells, sit back to back with a 2-byte gap, and can be written as one `PutWhole` piece. Adjacent runs that continue each other in memory are merged. A source line ended by LF or CR, the last line with no ending, or a line with fewer cells than the save covers is copied on its own: its bytes, then TABs for the missing cells, then CR LF. A line with more cells than `Col2 + 1` falls back to reading the cells. Any pending run is flushed before a row takes the cell path, and once more after the loop, since that loop can `break`.

The save holds its own reference to the text while it writes. The `Exibido` path, which raises `OnTexto`, never uses sources, so display handlers cannot pull the text away during a save.

The test should be randomized. It writes cells before the read, reads lines of mixed widths with CR LF, LF and CR endings, sometimes leaves the final ending off, then writes cells, sorts, deletes, puts into columns and reads again at other offsets. After each step it checks that the saved file equals the grid's cells joined by TABs with CR LF after every row.